Frame grabbing goes wrong when one decoder is reused. A grabber with program-side scaling that follows one that let the decoder scale still gets frames at the old, smaller size. Frames decoded before the first seek can also arrive at an earlier picture size that the frame buffer was not sized for. Each grabber should get the size it expects, and sprite sheets and animated previews should have the decoder do the scaling.

Today the constructor sizes FFrame from video.FrameWords() alone. It calls decoder.SetPictureSize only for Decoder scaling when width times height fits, and ignores whether the decoder accepts that size. In every other case it leaves the decoder's picture size alone, so whatever an earlier grabber or other caller set stays in force. With Program scaling the grabber then assumes full frames but receives scaled ones. A decoder that refuses the size also ends up with no defined size.

The comment I am adding says the decoder keeps writing the old size until the first seek. So I size the buffer to the larger of the frame's words and the decoder's current PictureWidth times PictureHeight, clamping negative dimensions to zero. I keep the fit check against FrameWords, so a larger earlier size does not allow scaling up. When Decoder scaling is not chosen, does not fit or is refused, I reset the decoder to FrameWidth by FrameHeight. The default stays Program, so I update the header comment. TSpriteSheet and TAnimatedPreview now ask for Decoder explicitly. Tests should cover a Program grabber that follows a Decoder grabber on one decoder, a decoder that refuses the size, and a pre-seek frame at the earlier size fitting the buffer.